The environment test's parameter list does not match the project's formatting style. Several EnvironmentCase entries in the INSTANTIATE_TEST_SUITE_P block sit on single overlong lines, wrapped by hand, so running the formatter over the tests produces churn. I want this test source laid out the way the formatter would lay it out, so formatting checks pass cleanly and later edits show only real changes. The test cases, their names and their expected values must stay exactly as they are.

Today the EnvironmentTest suite is instantiated over a list of EnvironmentCase values: "Defaults", "Set", "Cleared", "NamesUpperCase", "ValuesInCp437" and "NoName". Each pairs host variables such as KRX_SET_COMSPEC or SHELL with the DOS variables expected to come out. The name generator returns info.param.name. Several entries are written on long single lines, or wrapped with the name and host map on one line and the expected map on the next. That is not how the formatter breaks them. It is probably the project's clang-format setup, but that is worth confirming before I rely on it.

The fix is layout only. Where a case is too long, I break it, either with the name, the host map and the expected map each on their own line aligned after the opening brace, or with them indented on a fresh line, whichever the formatter picks. Short cases like "Cleared" and "NoName" stay on one line. I am not restructuring the list. The path tests elsewhere are moving to a named array fed through ValuesIn, and they also get an include reorder that puts their own header first. Here, though, formatting alone is enough, and changing structure would mix concerns.

The risk is changing something inside the strings while rewrapping. The escaped backslashes in paths like "C:\\DOS\\COMMAND.COM" and the byte escapes in "Z\xC3\xBCrich" and "Z\x81rich" must come through untouched. No new test is needed. The existing suite should run the same six cases under the same names with the same results, and the formatter should report nothing further for this file.